When a liquid's viscosity graph has every point at the same viscosity, pressing the button that shows the graph opens a chart that is useless. Its value axis has no height, and the chart looks empty. The regression line the command turns on sits a few bits off the points, and that is enough to break the axis. Such a graph should appear like any other. The value axis should have real height around the value, labels that read differently from one another, and titles shown whole. The points and the regression line should lie within the axis.

The chart's value axis is built in LineChart::rebuildAxis. It takes the low and high of everything drawn, asks niceAxisTicks for a range and a tick count, and applies them. The label format is fixed once in the constructor as "%.6g". For an ordinary curve that is fine. For a flat one, the regression series is computed by least squares, so its values differ from the points only by rounding. The low and high probably end up a hair apart rather than equal. The nice-tick step then follows that hair, and the axis has effectively no height. Six significant digits then print every tick as the same number.

There are two fixes, and both belong with the chart rather than with the viscosity graph window. The first is that a flat curve should get an axis with height around its value, which is a matter for the tick computation in AxisTicks. The second is that labels should carry as many digits as neighbouring ticks need to read apart. That means the format is set per rebuild from the computed ticks, not once in the constructor. I don't want to round or snap the regression values in the graph window. The window should hand the chart what it computes, and the chart should cope with near-equal data from any caller.

The test needs to see what the user sees, so the chart needs a way to report the value-axis labels as actually drawn, bottom to top. It should leave out any label dropped because it would overlap its neighbour. QValueAxis does not expose its drawn labels. So the chart reads the unrotated text items left of the plot area that sit within its height, and sorts them by position. That is valueAxisLabels. The report charts test can use it as well, to check that shrinking the window keeps the tick count and shows only values from the full size.

The test itself adds three flat graphs. They have different viscosities (12.95, 15.91, 7.77) and different point counts (three, three and five), so no single value or count passes by luck. It selects each graph in cbViscosityGraph the way a user would, with Home and Down keys, and asserts that the expected name is current. Then it clicks btnViscosityList. A modal hook catches the frmGraph, shows it and processes events so the layout and labels exist at a real size. Then it inspects MSChart1.

Inside the hook I check several things. There is exactly one vertical axis, and it is a QValueAxis. Its height exceeds 1, which is loose enough not to pin the nice step but clearly not a sliver. There are at least three labels and no duplicates among them. The axis titles are whole at the chart's size. The regression series actually has points, so the case that caused the failure is exercised. Every point of every QXYSeries lies between the axis min and max. A chart counter guards against the hook not firing, or firing twice.

At the end, no message texts should have been raised. The new test needs QApplication, QChart, QValueAxis and QXYSeries included.